Two laminated model runs that use the same project name and the same temporary folder currently write and read each other's case, summary and report files, so one run can silently report the other's results. A run should claim its files for as long as it runs. A second run that finds them claimed should stop before it writes anything and say why. When a run's files are removed at the end, a failure message should still repeat what the ".OUT" reports said. It must not point at files that will be gone, and it must not paste in a whole case report.

Today the bridge writes the case file for the project's base name into the chosen folder, starts the host and reads back "<base>_KVNM.csv" and the ".OUT" files. Nothing stops a second run with the same base name in the same folder from doing the same at the same time. The two runs overwrite each other's case file and can pick up each other's summary. On failure, FailureMessage always appends ReportFileLines(paths), which names the report files. That helps when they are kept, but when the run's files are removed afterwards the message names files the user can no longer open.

The fix is a per-name lock file in the run folder, "." + base + ".lock". It has the project's file name and folder in it, so different names, or a different folder option, never collide. I use a RunLock that the bridge takes before it writes anything and holds until the summary has been read. It has to be released on every path out, failure included. If taking it finds the lock held, the run returns kNotStarted. The message names the base and the folder and points at Temporary File Location in Utilities > Options, and the host is never called. A per-folder lock would also block unrelated projects. Checking only whether the case file exists would misfire on leftovers from earlier runs. A named lock beside the files is the narrowest thing that actually separates runs.

For failures without kept files, FailureMessage takes a filesKept flag. When it is false, it quotes the text of RunOutFile and CaseOutFile, each line prefixed with the file's name relative to the case folder, so "panel.OUT" and "panel/panel.OUT" and never an absolute path. A failure writer leaves a few lines, while a case report is long, so anything over kMostReasonBytes (4096) or with more than kMostReasonLines (20) non-blank lines is treated as not a reason and left out. I read at most one byte past the limit to tell the two apart without loading a large file. Lines are trimmed, trailing CRs are dropped, blank lines are skipped, and each quoted line ends with kLineBreak.

Edge cases: a missing report file contributes nothing. A lock left by a process that died has to be takeable again, which probably depends on how RunLock detects a live holder, so that needs a look. The failed-run path must still release the lock.

In the test host I record RunLock::TakeExisting(lock path).Status() at the moment the host is invoked, with kAbsent as the default. That proves the lock is held as kBusy during the run, not merely created and dropped.

The tests should pin down several things. A successful run reports paths.LockFile as Folder() / ".panel.lock", sees kBusy during the call, and leaves no lock file behind, and a failed run (exit 3) also leaves none. With another RunLock holding the name, the kProgramFolder option and a different project name both still run. The same name gets kNotStarted with the exact message, no extra host call, and the other run's case and summary unchanged, and after release it runs again. With filesKept false, the failure message quotes both reports line by line in order, drops a 200-line case report, and never contains the folder's path.